A settings.ini value that holds a lone CR (one not directly before the LF) is read back as part of the value. Today a save refuses that value as a line break, so a hand-edited file can be loaded but not written back. The save should store such a CR as it is, with the value reading back byte for byte. Only LF and CR LF should still be refused.

The reader splits lines on LF and drops a CR only when it comes right before the LF. Any other CR stays in the value, including one at the end of a value. SaveSettings still treats every CR as a line break and raises UnstorableSettings before anything is written. The result is that the loader accepts a file the saver then refuses to rewrite. The fuzzer currently works around this by catching the refusal, and the dialog and take-saver tests expect it. Refusing on load is the other way the code suggests, but it would throw away text the operator typed. Storing the CR is the better fix, because the reader already treats it as data. The reason is that a value ending in CR becomes "CR CR LF" on disk: the reader then drops only the last CR and keeps the value's own CR. I still need to check that the save's check looks for LF alone.

Several things change along with this. The lone-CR case leaves the line-break refusal table. The fuzzer drops its catches. The dialog and take-saver refusal cases turn into round-trip cases. A new test should save a path with an inner CR, a caption ending in CR, and a caption that is only a CR, then read them back and expect paths and captions to be equal.